The tool can check, show and convert tuning files, but it cannot turn scales into MIDI tuning messages. Users want to write every scale of their inputs to a .syx or .mid file, or send them to a MIDI port, so hardware and software synthesizers can be retuned from the command line.

The new mts subcommand has to read several input files and collect every scale they hold, in order, into one list so that --index counts across all inputs. The existing commands already resolve file kinds with ResolveKinds, load the keyboard mapping with LoadMapping, read with CToolInput, and report failures with ReportFailure, but that sequence sits inside the command implementations. I don't want to copy it into the MTS code, so I'm declaring a shared ReadAllInputs in this header and defining it alongside RunConvert.

ReadAllInputs fills a std::list<CScaleDataset>, which lets each input's m_lstDatasets be spliced in rather than copied. For that the header needs <list> and scale/CScaleDataset.h. An unresolvable kind gives EXIT_USAGE. A mapping that won't load gives EXIT_FAILED. A file that fails to read is reported while the loop moves on to the rest, and the result is EXIT_FAILED. Tests should check the input order, the status codes, and that good files still contribute their scales when another file fails.